The event interpreter reaches straight into the application's shared state. It reads the screen transition's capture flags, and it clears the message and choice windows' waiting contexts when a context is destroyed. That ties the interpreter to window and screen internals. The interpreter should learn both things from whatever the application provides. If nothing is provided, it should behave sensibly: no transition holds the contexts, and there is no one to tell when a context goes away.

Today Waits holds every context when the app state has TransitionActive and CaptureRequest both set. DestroyEventInterpreter nulls app.messages.MessageWaiter when it points at the dying context, and it nulls ChoiceWaiter and resets ChoiceResultIndent to -1 when ChoiceWaiter points at the dying context. Both of those are knowledge of other subsystems. I'll declare two setters in this header that store plain function pointers: one answers whether a transition waits for its capture, and one is told that a context is going away. Both pointers start as nullptr and are checked before each call, so an uninstalled link means no wait and nothing to tell. I'm choosing function pointers over a struct of links because only one hook each is needed.

The application's upward-link installation has to register both hooks. The transition check moves there, reading the screen transition state. The window forgetting goes to ForgetMessageWaiter, which probably needs to keep the ChoiceResultIndent reset. A test should pin two things. First, destroying the context that a window waits on clears the window's pointer. Second, contexts hold during a capture-waiting transition and run when no hook is installed.